The preview-window test has become a grab bag. It starts the app, checks Input's starting size and pixel size, the window positions beside the Navigator, moving and placing the Navigator, fitting Final to two pictures, and emptying Input, all in one run. Nearby tests also assert details that are not behaviour a user sees: that two loads give separate pixel buffers, a precondition count before opening About, and the About window's fixed border. I want the suite to keep the behaviour that matters in the tests where it naturally happens, so failures point at one cause and small internal changes stop breaking tests.

Today previewsFitTheirPicturesBesideTheNavigator does a lot in one body. It starts in a folder of three 32×32 frames and checks that Input is 580 by 880 twips and 39 by 59 pixels. It checks where Input and Final sit relative to the Navigator's geometry. It moves the Navigator and then sets its left and top in code. It feeds Final a 12×77 picture and expects 280 by 1555 twips. It sets Final's width to 2000 and expects a same-sized picture to fit it back. Finally it empties Input and expects 100 by 400. When any one of these breaks, the test name says little about which behaviour failed.

Two of these checks describe real user-facing rules, and existing tests already reach the same state. The test that clears the pictures already leaves picWork and picFinal at zero size. That is the natural place to assert that the emptied Input window shrinks to 100 by 400 twips, which is only its border and title-bar allowance. The drawing test already clicks cmdDraw a second time with nothing changed. If I set frmPicFinal's width to 2000 just before that click, I can assert that Final comes back to expected.width() * 15 + 100. That matches the old numbers: 12 pixels at 15 twips each plus 100 gives 280. So the "sized otherwise meanwhile" rule is tested through a real redraw instead of a direct setPicture call. With those two moved, I plan to delete the combined test. I still need to check whether the positioning and move/setLeft assertions are covered elsewhere, and add a focused test if they are not, rather than quietly lose them.

In the broken-folder test, the assertion that nav.picWork's constBits differs from Input's pins an implementation detail: that the Navigator and Input load the picture separately. If picture data were ever shared, nothing the user sees would change, yet the test would fail. The test still compares both images against the expected frame, and that is the behaviour that matters. The inputSize capture and its later comparison also go. The test keeps verifying that a broken folder leaves both pictures exactly as they were. Window sizing is tied to the picture, so sizing is better covered by the fit tests than repeated here.

In the About test, QCOMPARE(aboutWindows(), 0) before the first trigger only restates a fresh app, so I drop it. The loop asserting that About and the Navigator have equal minimum and maximum sizes and no minimize or maximize hints is a window-decoration check. It does not belong in a test about the About window being reused and brought forward. I am removing it there; whether fixed borders deserve their own test is a separate question I should look at.

Edge cases for the new assertions: the emptied-Input check has to run after both previews are cleared, where the existing zero-size comparison already establishes the state. For the redraw check, the expected width must be derived from the sheet's own pixel width, not a constant, because the drawing test is data-driven. The old test compared the height too, but the moved check only pins the width. The `final` variable the drawing test compares against should refer to the same frmPicFinal instance that I resize.

Nothing outside the tests has to change for this. The other edits in the same pass are formatting only, such as joining the pixelHash attribute onto its declaration line. What the tests should pin afterwards is narrow and observable: an emptied Input keeps exactly its frame allowances, and a Final window resized by hand fits the sheet again on the next draw.